Two things about the server connection fall short. Password asking is too blunt. A wrong password is not asked for again, and neither is one from ~/.pgpass that the server refuses. The question does not name the role. Someone who cancels may be asked again on the next reconnect, and a password they did give has to be typed again when the program reconnects. Over a branch office's slow link, opening the register should take only a few round trips. A link that goes silent mid-post should end in the connection error box within a bounded time, not hang, and the edit should survive. Tests should pin all of this down.

Today `PgConnection`'s constructor connects, then makes up to three more attempts. It only asks while `PQconnectionNeedsPassword` holds, and it asks «Пароль для входа на %1:», which names the server but not the role. As I read libpq, that check is probably false once a password has been tried and refused. That covers both a password typed wrong and a stale one in ~/.pgpass, so the person gets the engine's failure instead of a second chance. On the `Connection` side, `open()` passes a prompt that forwards straight to `Dialogs::current().askPassword`. Nothing remembers a refusal, and nothing remembers a password that worked, so every reconnect asks from scratch.

For passwords I want `Connection` to hold the run's memory rather than the engine module. A reconnect, or the start that follows the first start's check, can then find the password the person gave for that server. It stays in memory only, keyed by server. A decline is remembered on the connection, so a later `open()` throws at once without asking. An empty password counts as a decline. The engine side has to re-ask after a wrong password, starting the question with «Неверный пароль». A refused ~/.pgpass entry should lead to exactly one question. The prompt and the remembered password travel to the engine together in a small access structure instead of a bare lambda.

The test is rewritten as a case table. It covers a wrong password then the right one, which means two questions and the connection opens. It covers a cancel, with one question and no connection. It covers a wrong password then an empty one, with two questions and no connection. It covers a stale .pgpass entry then the right password, with one question and the connection opens. Only the stale-entry case writes a pgpass file, with owner-only permissions, in a temporary directory that PGPASSFILE points at. Each case also varies `connect_timeout` in the conninfo, so the per-server memory from one case does not leak into the next. After a close, the second open must give the same result without a new question, and, when the case opens, a fresh `Connection` to the same server must open silently. The first question must name the clerk and «сервер «127.0.0.1:». No error text may contain the password.

For the slow link I need the benchmark's delaying relay in tests too, so it moves out of the bench into a shared `DelayingRelay.h`. The test also needs the relay to count round trips, to go silent on demand, and to rewrite a conninfo so it passes through the relay. The test opens every register table through a 10 ms relay and expects at most six round trips. That bound should hold however many rows the tables hold, which keeps per-row queries from creeping in.

Then the link goes silent during `PostRecord`. Without a limit on how long the program waits for an answer, the post would hang as long as TCP lets it. So `Connection` gets an answer limit with `defaultAnswerLimit`, and tests can lower it through `setAnswerLimit`; this test uses two seconds. The post must throw an error that begins «Нет связи с сервером». The record must stay in `Editing`, and the next post must reconnect and land exactly one «Кузнецова» row. The limit is restored afterwards so other tests are not affected.

One other expectation shifts. The reader role's refusal is now expected to contain «не разрешено» rather than the English "permission denied for table main". I infer the server's messages now reach the person in Russian. Whatever sets that in the connection options still needs a look, since the helper that built those options moves with the rest of this code.